The paced event queue between the native side and the page waits for the page to take each batch before it hands over the next one. At steady, low traffic this means every event waits a full round trip for the page's answer to the batch before it, even when that batch was tiny. The result is needless latency on a trickle of events. What is wanted is for small batches to overlap, so a trickle flows promptly. A flood should still collapse into few, large batches handed over one at a time. Event order must hold, and replies must still go first.

Today `MainQueue` takes a `paced` flag. When it is set, `drain()` sets `awaiting_` after it splices a batch out. While `awaiting_` holds, both `drain()` and `wake_locked()` refuse to move anything, until `delivered()` clears it. So at most one batch is ever with the page. That works well for a flood: events pile up, get trimmed per lane, and leave as one larger batch. It is wasteful for a trickle, though. A single `new-alert` posted just after another has to wait for the page to acknowledge the first before it leaves, and that adds a page round trip to every event.

I'll replace the boolean with a count, `batches_out`, where 0 means no bound. I'll also replace `awaiting_` with a deque that records the size of each batch still with the page, oldest first. `delivered()` pops the front. An `all_out()` predicate, called under the lock, replaces every test of `awaiting_`. It is true when the deque has reached the bound, or when any batch out holds more than `SMALL_BATCH` (100) events. A plain higher limit would not be enough: a large batch keeps the page busy for a while, and sending another behind it just builds the very line of calls the pacing exists to prevent. With the size check, a big batch falls back to one-at-a-time behaviour, while small ones can overlap. The window passes 2 as `BATCHES_WITH_PAGE`. `paced = false` maps to 0, which leaves the deque empty and `all_out()` false. `delivered()` on an empty deque has to stay harmless.

The callers must change: the window setup, `SlowPage` in the tests (default 1, so the existing one-outstanding tests keep their meaning), and the header comments. Replies already bypass the gate, since `post_reply` jobs go first. I should check that a job sitting at the front of the items still waits while everything is out, because `drain()` returns before it looks at the front item.

A test with a bound of 2 should pin this down. Two single events both leave without any `delivered()`. With two out, a burst of five alerts, a job, and a status wait while a reply still runs. After one `delivered()`, the waiting alerts leave as one batch, trimmed by the alert limit. After the next, the job runs and the status follows. Then, with nothing out, a batch of `SMALL_BATCH + 1` events must hold back a following event until it is delivered.